When the UI looks up a creature's character class, it reads the "Class" key from whatever record the host sent for the entity. For a creature, that record may not carry the class. The class should come from the creature's actor record, which names its class regardless of which record was sent, so the UI shows the right class for monsters.

EntityClient already has a way to get the actor record of a creature's monster type. For any other entity it returns none. That accessor sits in the private section, next to LoadCommon and PrecacheSkills, so UI code such as ClientUiGameView::GetEntityClass can't reach it. Today GetEntityClass uses GetRecord() and reads "Class" from it. For a creature, that is whichever record the host chose, and it may not carry the class. I'll move the GetActorRecord declaration into the public section, next to HasRecordFlag, which already searches both records for trader keys. I'll keep the comment with it. Nothing about its behaviour changes.

I could add a narrow public method that returns only the class name. But the entity already reasons about "record or actor record", so exposing the accessor is the smaller step. GetEntityClass then prefers the actor record and falls back to GetRecord() when there is none, which covers non-creature entities. The player path stays the same. A test should check two things. First, a creature whose sent record has no "Class", or a different one, resolves its class from the actor record. Second, a non-creature entity still resolves its class from its own record.